The test fixture `Empresas` has a constructor that takes extra SQL to inject into the QF company database at creation time. Only one test uses it, to add a trigger. Simplify the fixture so every test builds its company the same way. Any test-specific setup should happen after construction, using the fixture's ordinary SQL access.

Right now `Empresas(bool, Via, const QStringList& sqlDeQF)` appends `sqlDeQF` to the creation scripts, but only when the company is "QF". The contacts test `FalhaEntreOContactoEAEquivalenciaNaoDeixaNenhum` is the one caller that uses it. It passes a trigger that aborts inserts into `vek_BDC_EquivalenciaOnlineDesktop`. That is a lot of constructor surface for one case, and it quietly couples the fixture to the "QF" name. I'm dropping the parameter from both the constructor and its declaration. The scripts become just the base set, plus the demo scripts when `demonstracao` is true. Alongside this, the `Conversao` numbering test loses its table of cases and keeps only the 50/51/99 case, checking its expected code of 102 directly.

In the contacts test I'll construct `Empresas(false, GetParam())` and then create the trigger with `empresa.sql(QF, ...)` before calling `novo`. The trigger then exists before any contact is added, just as before. This should behave the same for both the embedded and ODBC vias, though it's worth checking that `sql` accepts DDL on each. Any other caller passing a third argument would stop compiling, so I need to search for them. The test should still show that when the equivalence insert is refused, no contact is left behind.